The report tabs each set up their own top-level vertical layout with the same 2-pixel margins and spacing, copied from one tab to the next. If one copy drifts, the tabs stop looking alike. The analytics tab should use one shared definition of that layout, like the other report tabs, and still look exactly as it does now. The file also breaks the project's formatting rules: long lines, an enum crammed several names to a line, and an include out of order. It should be tidied to match the formatter, with no change in behaviour.

Right now the AnalyticsTab constructor builds a QVBoxLayout parented to the tab, sets its contents margins to 2 on every side and its spacing to 2, and then stacks the figure grid, the chart and the monthly grid into it. HistoryTab starts with the same three lines. This is duplication, not a defect: the numbers match today only because someone copied them. The layout sets the padding around every report tab, so if it drifts on one tab the tabs no longer line up when the user switches between them.

Both tabs derive from ReportTab, and ReportTab is already the tab widget, so I'll give it a protected member that creates the vertical layout on itself with those margins and that spacing, and returns it. I could put a free helper in PageWidgets next to button and showReportGrid, but those helpers take the parent as an argument. This one only makes sense on the report tab itself, so a member is the better fit. HistoryTab also builds its two date boxes the same way, so ReportTab can take a small date-box factory for that at the same time. AnalyticsTab has no date boxes, so for this file the only change is that the constructor gets its layout from the base class rather than building one.

The ordering matters. The helper constructs the layout with the tab as its parent, which installs it as the widget's layout, so each tab must call it exactly once and before anything is added to it. Qt refuses a second layout on a widget that already has one. AnalyticsTab calls it first thing in the constructor and keeps the returned pointer, as it kept the old local, so nothing after that line changes. The grid, the chart view and the footer all still go into the same layout in the same order.

The rest of the file is reformatting to the project's column limit and include order. QVBoxLayout moves ahead of QValueAxis because an uppercase B sorts before a lowercase a. The Figure enum goes to one name per line. That is worth checking: the values are used as indices into Fields and m_figures, and FigureCount sizes the table, so the names must stay in the same order. A reflow keeps them in order, and the comment about the drawdown dates coming last still holds. The showReportGrid sample widths, the loadAccountReview call, the set lambda in showFigures, the pair loop in showCurve and the min_element call in showDayAt are only rewrapped. Their arguments, comparisons and strings stay the same.

For edge cases, the only behaviour that could move is the layout geometry. With the same margins and spacing it shouldn't. The hover readout, the tick count that is capped at five and at the number of days, and the axis format choice are all untouched, since those lines are only rewrapped.

A test should pin down that the analytics tab's top-level layout is a vertical box with 2-pixel contents margins and 2-pixel spacing, and that it is the widget's installed layout. It should also check that the figure fields still map to the right captions by enum index, so that Fields[Drawdown] and the m_figures entry for it still line up. The same margin check on HistoryTab would confirm the two tabs now share one definition. A build with the formatter in check mode over this file should report nothing.